When recgen asks for a file name with line editing on, two things go wrong. Tab completion keeps a leading "~" in the line, but the program opens names exactly as typed, so the completed name points nowhere. And with bracketed paste on in a terminal or in someone's inputrc, pasting text that contains a line break puts the break into the reply, which mixes two answers in one line. Completion should leave in the line the real path that will be opened. A line break, whether typed, piped or pasted, should always end the reply, whatever the user's inputrc says.

Today editline sets rl_readline_name and rl_completer_word_break_characters on every call, then calls readline. Readline reads the user's inputrc on its first call, so anything in that file applies as it stands, including enable-bracketed-paste and any key bindings for newline and return. completepath sets the append character to nothing and hands every word to rl_filename_completion_function. A word like "~" or "~al" gets username completion from readline itself, and the "~" stays in the line. Our reply code never expands it, so opening the name fails.

For the paste problem, I want the setup done once and after the inputrc has been read, so our settings win. I'll write a setupline that guards itself with a static flag. It sets the readline name, calls rl_initialize explicitly, and only then binds enable-bracketed-paste off, binds '\n' and '\r' to rl_newline, turns expand-tilde on, and sets the word break characters. Setting the variables before readline's own initialisation, as now, would let the inputrc undo them. I turn expand-tilde on so a completed "~/dir/x" also comes back expanded.

expand-tilde doesn't cover a bare "~name" with no slash yet, so completepath gets its own branch for that. If tilde_expand gives back something different from the text, the user is known. I realloc the result to add a "/" and return it as the only match. readline wants a malloc'd, NULL-ended array, so a small helper, onematch, builds it and frees the text if allocation fails. If expansion changes nothing, I free it and fall back to rl_completion_matches with rl_username_completion_function. When that yields exactly one match (users[1] is null), I replace users[0] with its expansion and free the old string. With several matches I leave the list alone so the user still sees the choices.

As a second line of defence, linereply should stop at the first '\n' as well as at the terminator. Then, even if some binding or paste path still puts a line feed into the line, the reply ends there just as getreply ends at one from a stream. The header comment for linereply needs to say that a line feed left in the line still ends the reply.

Separately, progline doesn't belong with the prompting code. I'm moving it out of this file, probably to wherever the progress output lives, and dropping <cmath>, since lround was its only use here. Its declaration and callers still need a look so they find it in its new place. I add <cstring> for strchr, strcmp, strlen and memcpy.

Edge cases: a realloc failure frees the original and returns null. tilde_expand returning null is treated the same as no expansion. A "~" followed later by a slash goes to the filename path, where expand-tilde handles it. The test for linereply should pin down that "a.txt\n5" gives replyok with "a.txt", alongside the existing carriage-return and length cases. Readline's completion itself is hard to test in isolation, so I'll check it by hand in a terminal with bracketed paste on.